In a 7z comic book, finding out a page's size currently means extracting it to a file. In a plain book, that is every page. In a solid book, it is the whole block holding the page. Pairing pages after a jump therefore writes out a great deal just to read picture headers. A page that starts its block should be measured from its first bytes alone, with nothing written to disk.

Today pictureSize reads the size only from a page's file, under the temporary folder or, offline, the folder being shown. If the file isn't there, it returns nothing, and isMeasuredByDecoding sends the caller to a full extraction. This follows from the class comment's premise that 7-Zip hands out an entry only once it is decoded whole. That premise is false for the first entry of a block: its start decodes on its own. The archive's extractHead can decode a page's leading bytes up to a limit. pictureSizeFromBytes can then grow that limit step by step until the header is read. Each step decodes again from the start, but only as far as it needs. Pages deeper into a solid block still depend on everything before them, so those keep the extract-and-measure path. I'll record per page whether it starts its block while iterating in openFile, using a set of block ids already seen. Entries with kNoBlock are excluded, and startsBlock also requires orgSize to be within kMaxPageBytes. The vector is cleared in closeFile.

There are some edge cases. Offline mode reads only what the screen's reader wrote, so the header path is skipped there. While a worker is writing a block, it holds the archive, so the header read must return nothing when running_ is set. In that case isMeasuredByDecoding reports true for a block-starting page. A stale cancel_ left over from an extraction that has already ended must be cleared, or the header read would abort. Tests need to cover several things. For a plain book, every page is measured with extractionCount at 0 and no files written, and each page still loads whole afterwards. After a cancelled extraction, the first page of the next block should still measure correctly. The class comment needs rewriting to match.